The equatorial mount's goto needs its own axis-inversion setting, kept in "\data\inversion_point.ini". Today the inversion reader and writer only handle the alt-az inversion file. Without its own file, the equatorial goto cannot be told which way each axis turns.

Right now ReadInversion and WriteInversion are tied to kInversion. They open it, report it as missing, empty or readable, and save to it. The equatorial inversion file has the same form: one line per axis, "Vrai" meaning true. So I would rather not copy the two functions. I want them to take the program path as a parameter. Every filereport call (Missing, Malformed, Readable, Save) must use that same path, so errors name the file actually being read. In the header I give the parameter a default of kInversion. That way existing alt-az callers compile unchanged and keep their behaviour. The equatorial code can then pass the path of "\data\inversion_point.ini".

Edge cases stay as they are. A missing file returns two false values and is reported as missing. An empty file is reported as malformed. A second line that is absent leaves alt at 0. A test should read and write through a non-default path and check two things. The values must round-trip. A missing file must be reported under that path, not kInversion.